After single sign-on, a browser lands on "/" plus a bucket name. Today the combined server always hands that path to the S3 side, so a signed-in user gets an S3 response instead of the storage page for that bucket. Signed-in browsers should get the panel page, and S3 clients and anonymous callers should get the same answers as before.

Right now the dispatch lambda in startCombinedServer takes decideDispatch's answer as final. A one-segment path like "/photos" is not a panel path, so it goes to the S3 side. That is correct for S3 clients. It is wrong for a browser that single sign-on just sent to the bucket. decideDispatch is pure and cannot tell whether the caller has a panel session. So I will have it only mark the request as a candidate, and let the server confirm with panel::checkAuth(request).authenticated. If the check passes, the server switches the side to Panel and sets the path back to request.path, since the S3 side may have rewritten it. I considered having the dispatcher look at cookies itself, but that would tie session knowledge to a pure function, so I prefer the split.

For this, decideDispatch needs the method, and every caller has to change: the server, the table test and the fuzzer. A request is a candidate only if all of these hold: the method is GET or HEAD, the host is not a virtual host, the path is one non-empty segment (a trailing slash is fine), and there are no S3 credentials. Credentials include an empty Authorization header and the presigned v2 or v4 query parameters X-Amz-Algorithm, X-Amz-Credential, X-Amz-Signature, AWSAccessKeyId and Signature. Tests should cover POST and PUT, signed requests, presigned queries, object paths, "//photos", and virtual hosts. The fuzzer should check that a candidate never comes out on the Panel side.